When a new page replaces the one whose button held the keyboard focus, for example when the file picker closes and the dashboard gives way, the focus lands on whatever Qt passes it to next, or nowhere. Keyboard users then have to hunt for the obvious next control. A page should be able to name the button that gets the focus in that case, such as Save document after a scan or Print. If the user already has the focus somewhere on the page, it must stay there.

Today the renderer records the focused widget and its identity before building or updating the tree, and afterwards it only clears the focus from a button that has turned into a different one. Nothing chooses a new focus. When the old page's focused button is destroyed, Qt hands the focus to some neighbour, or to nothing, so the new page opens with an arbitrary focus. I'll give a Button a `takes_focus` flag, copy it onto the Node in ButtonBinding, and have settle_window call a WindowKeys helper. The helper only acts when the window is active. It finds the first enabled node that takes focus and is not explicitly hidden. Widgets created in this render aren't shown yet, so `isVisible` would reject them. I can't simply skip when something in the window has focus, because Qt's fallback widget would count as focus. So I compute `lost` as "had focus before, the QPointer is null now", and in that case I override.

The test shows a page whose focused "choose" button vanishes and checks that "print" gets the focus. Then I put the focus on "cancel", render the same page again, and check that "cancel" keeps it. That confirms a surviving user focus is left alone. The scan review page marks Save document as its focus taker.